Hand reviews only work for the 48-card deck. A hand from any other deck gets a "cannot be reviewed yet" message. Any four-seat, two-partnership hand with no widow should be reviewable, whatever the deck size, so those games can be studied too.

Today the review code carries hands, shown cards, the deal and the passed cards as packed `HandCounts` values. It replays play through `PlayState`, which assumes the 48-card deck, so `WhyNotReviewed` rejects any form other than the default `GameForm`. I want the review to carry per-kind counts (`KindCounts`) and replay through `FormPlayState`. The only real limits then are four seats and no widow. Converting back to packed form at each use would keep the 48-card limit, so I move the stored data itself.

The review's pass entries hold the cards passed in each direction, so they probably take per-kind counts too. In this history test, the literals 0x5 and 0x9 are packed hands and need wrapping in `CountsOf`. The test should still show that a recorded review comes back from `KeptReview` equal to what was stored, with the new counts inside.